The fast step path keeps reads across calls: the instance's load, step count, latest snapshot and emit state. Those kept values can go stale when Python code runs in between. Step, store and emit should read the instance's current attributes each time, and preparing a window should start over when a read may have run Python code.

Today the window code leans on a kept-reads cache. step() asks initialized_as_kept, store() writes through write_kept, and emit_if_due short-circuits on kept_current. The layout lookup, though, may read class descriptors, and that can run arbitrary Python code. The same goes for evicting a cached layout. Any of these can change what was kept or read earlier in the same preparation. I am dropping the kept cache. step will decide from the dictionaries as they are now, using a check built on a look-up that runs no Python code. store will use plain set_attr, and emit will always evaluate as defined. Inside a window I add an `unsettled` flag. layout_of sets it whenever it learns a layout, and prepare() then starts over rather than trusting reads made before. I also update the samples comment, since samples are counted across windows rather than kept.

Layouts the cache evicts go into a ReleasedLater, so their types outlive the memory reads. log_append passes its own flag, because Python code runs there anyway. Tests should cover three cases. One is a descriptor on a ctypes field that mutates the twin mid-preparation. Another is the eviction past 32 layouts. The third is a subclass `_initialized` data descriptor forcing initialisation.